Pressing F1 or the title-bar help button in the Open Backup dialog does not bring up the help page about backups. Many other dialogs are also without context help. Each dialog should open the help page for the command that launched it, so users get the relevant page without searching the help contents.

Right now the COpenBackupDlg constructor sets the window title, fills the tree widget's headers, and does nothing about help. The dialog therefore has no link to any help topic. The backups page is probably already there, keyed by the number of the command that opens this dialog. I want a single shared call in every dialog constructor that binds the dialog to its topic. Handling help separately in each dialog's key events would duplicate work.

Here that means calling CDialogHelp::Attach(this, CHelpLayer::kBackupsTopic) immediately after setWindowTitle and including the two widget headers. CHelpLayer needs a topic constant for backups that uses that command's number. The same call goes into the other dialogs: CSV import, compare, batch write, port setting, the service dialogs, print preview and About. A test should check that help from Open Backup shows the backups page and not the contents page.